When a customer reports that programming over the serial adapter fails, we have nothing to go on. None of the three programs keeps a record of what happened. The command-line tool cannot tell us whether the port, the driver, permissions or timing are to blame. There is also no way to repeat a field session at the bench. The features for this are being built: per-run session logs, a port check (`doctor`), a support zip (`bundle`, with `--serial`) and simulator replay (`velmora-sim --replay LOG`). The man pages of velmora, velmora-cli and velmora-sim must describe them accurately, including file locations, limits, output formats and exit statuses.

Today the manual builders of velmora and velmora-cli describe only the settings file and the backups folder under FILES, and MakeVelmoraSimManual has no FILES section. velmora-cli's command list ends with `station`. The velmora-sim synopsis is the single form "[--config-id N] [--serial SERIAL]". Its exit status 2 covers only an unknown device type, serial number or option. The elsewhere work adds a SessionLog to all three programs, new `Doctor` and `Bundle` commands with a `serial` field in CliOptions, and a `--replay` option in the simulator that reads a ReplayScript. None of this is in the manuals, so I write the pages to match.

The session-log text is the same for every program, so I make it one constant, kSessionLogs, next to kBackupsFolder. I join the two with a blank line in the FILES sections of velmora and velmora-cli, and I give velmora-sim a FILES section with the log text alone. One shared string keeps the three pages in step. The text names the folder `$XDG_DATA_HOME/Velmora/logs` and the file pattern `<program>_<yyyyMMdd-HHmmss-zzz>.log` in UTC. It lists what goes in a log, says passwords never do, and gives the 10 MB part split and the 100 MB total cap. It says an unwritable folder is noted once and stops nothing. That matches the main programs, where the problem handler only prints or shows a status message. I still need to check the 10 MB and 100 MB figures against SessionLog itself.

For `doctor` I describe the port fields, the 20-request round trip (median and 99th percentile against the 10.4 ms the line needs), the advice, the `--json` shape and the exit statuses: 0 when every examined port opened, 2 when one could not or there is no port. For `bundle [FILE]` I describe the whole-or-nothing zip, its default name and what goes in it: the settings file with its password removed, the `doctor --json` output, at most 20 logs within 1 MB, and the unit's data with `--serial`. Output is a member listing, and the exit status is 5 when the file cannot be written. I also add `--serial SERIAL` to the option list, scoped to `bundle`. All of these numbers, JSON keys and statuses must be checked against the command implementations before I rely on them. A manual that promises the wrong JSON key is worse than none.

For velmora-sim, the replay is a second way to run the program, so I give it a second synopsis line, "--replay LOG". I don't fold it into the first, because the model options mean nothing while replaying. I add a description paragraph: the same answers to the same requests, in order, and no answer to a request the log does not hold. The option entry says the log may come from velmora, velmora-cli or the simulator itself. The simulator now writes its own log through its frame tap, so its logs can be replayed too. Exit status 2 grows "or a log without frames to replay", because main returns 2 when ReplayScript::FromLogFile fails. Whether every failure of FromLogFile (an unreadable file, say) fits that wording still needs a look.

The example log name `velmora-cli_20261213-093005-120.log` follows the documented pattern, and matches the date in the existing restore example.

Tests on the manuals should check a few things. Each FILES section holds the log paragraph, and the velmora-sim synopsis has two entries. The cli page lists `doctor`, `bundle [FILE]` and `--serial`. The sim's exit-status 2 text mentions replay. If rendered man pages are checked in or compared in a test, they have to be regenerated.